A video clip used as a picture currently fails to load. The media-error dialog appears as if the file were unreadable. The clip should show as its first frame, taken from the thumbnail cache, so that projects containing clips render and preview properly.

LoadPictureFile checks project::IsVideoFile. For a clip it passes an empty path to decodePicture, which gives back a null image. The caller then shows the media-error task dialog and returns false. The header comment says this outright: until the clip-thumbnail maker is wired in, a clip counts as unreadable. GetVideoThumbnail exists in the media-probe tools and takes the host, so I can call it straight from LoadPictureFile. It replaces the empty path with the thumbnail file, and decodePicture then reads that file like any other picture with the same FitHint.

I am keeping decodePicture free of video handling. Its comment promises no dialog and any thread, and a thumbnail needs the host and may run ffmpeg. If thumbnail extraction fails, it probably returns an empty path, which keeps the existing error path. I still need to confirm that. The header comment needs updating to mention that a cache miss runs ffmpeg. A test should pin down two things: a clip yields a non-null bitmap, and a clip whose frame cannot be made still produces the error dialog and returns false.